`mox init` reports bad usage in its own style: "--port needs 1 to 65535", or "unknown argument 'x' (see mox init --help)". Other mox commands are moving to one shared form of usage error, so init should match them. The rejected port value should be quoted in its message.

Init also keeps quiet about two things an operator needs to know. Its help does not say that it never replaces an existing installation's keys, or what it does when the key file is missing or unreadable. It also says nothing when the installation folder is open to other accounts. The help should cover the key behaviour and the file and folder modes, and init should print any warnings the setup produces.

Today `Run` sends every usage problem through `Fail`, building the text by hand. Some messages end in "(see mox init --help)" and the rest add no pointer at all. There are five such exits: a parse failure, a stray operand, a bad `--port`, server options given without `--postgres`, and `--postgres` missing one of host, database or user. Other commands are switching to `mox::UsageError(command, message)`, and the email-device command already calls it that way. I'll add a `kCommand` constant holding "init" and send all five exits through it.

How `UsageError` formats its output and which exit code it returns still needs a look in Command.h. That matters because these exits change from whatever `Fail` returns to whatever `UsageError` returns, and scripts may depend on the code. I'll also reword a few messages. A stray operand becomes "unexpected '…'", the same wording email-device uses. The port message becomes "--port takes 1 to 65535, not '…'" and quotes the input. Because `*port` is what the user typed, an empty `--port ""` gives "not ''", which is fine. The range check itself stays the same: the value must be non-empty, fully numeric, and between 1 and 65535.

The help text needs extra lines saying that init never replaces an existing installation's keys. If the key file is missing or unreadable, init stops and names the file, and new keys come only from 'mox keys create --force'. Files are created with mode 0600 and folders with 0700, and a warning appears when the installation folder is open to other accounts. These promises depend on `InitInstallation` behaving that way and on its result carrying a `warnings` collection. I need to confirm that in the host code before the text claims it. On the CLI side I print each warning to stderr as "mox init: warning: …". I do this before the "complete; nothing changed" message, so a re-run that changes nothing still reports an open folder.

Tests should check that each of the five usage exits goes through the shared form and returns the shared exit code. The port message should quote the rejected value for "0", "65536", "12x" and the empty string. Warnings should reach stderr even when `created` is empty, and the help output should include the new key and permission lines.